The message screen currently prints the run's full error detail to every user who hits an error. That detail is meant for administrators. Ordinary users should see it no more. They still need something they can quote when reporting the problem, so the page should show the status code and the time of the error. A second problem is that a warning or error without a link page leaves the literal "$cancelhref$" placeholder in the rendered page instead of an empty value, and the template then cannot go back in the history properly.

WriteDetail today writes QVOSettings::Current()->GetErrorDetail() into the "<!--dmsg_s" section unconditionally. Apart from the link-page and confirmation kinds, SetPageValues stores only "msg" and "msgadd". When MessageLinkPage() is empty it returns 0 without storing "cancelhref", so the placeholder survives. The test's warning cases even expect "$cancelhref$" as output, which is the symptom.

For the detail I'll use VisibleErrorDetail from ErrorResponse.h instead of reading the settings directly. That header is shared with QVOAppCgi::ShowError and the catch block in QVORunCgiMain, which both move to OutputVisibleErrorFallback. The rule for who sees the detail then lives in one place, and the message screen doesn't grow its own administrator check. To replace the detail for ordinary users, I'll store "msgcode" as std::to_string(status_) and "msgtime" from ErrorTimeText(), both with mode 0. The time probably has to match whatever LogErrorResponse records, so that an administrator can find the log entry from what the user quotes. That is why I use the shared helper and not a local timestamp.

For the missing link page, I'll store an empty "cancelhref" rather than skipping the store. An empty value lets the template fall back to history navigation. The confirmation branch and the link-page branch keep building their hrefs as before. The header comments need updating for the new values and for the admin-only detail. In the tests, the warning cases should now expect "" for cancel, and the template should echo $msgcode$. Users at levels 0, 1 and 2 need to exist so the tests can check that the detail appears only for administrators and that the code is always present.